When the solver's floating-point tableau drifts, its endings can be wrong and nothing tells the user. Each ending should be checked against the problem as typed and set right where it fails. The console should say when that happened. A run that prints every tableau must still see each one.

Today SolvePrintout, an observer of the solve, implements TableauComputed, PivotChosen and CyclingPrevented. Its only console notice beyond the computed-tableau lines is "INFORMATION: CYCLING PREVENTED". Solve now checks each ending against an ExactProblem. Where the floating tableau fails that check, Solve replaces it with the accurate tableau of its basis, and SolveObserver gains a pure TableauRebuilt hook. So SolvePrintout has to implement it, or it stops compiling. It writes "INFORMATION: TABLEAU REBUILT FROM THE PROBLEM DATA", which parallels the cycling notice and, like it, comes only the first time in a problem.

The observer also gains ReadsEveryTableau, which defaults to true. When it is false, a solve running in exact arithmetic brings the store's tableau up to date only at the end. The printout must not return a blanket true. It reads every tableau when teaching tableaux are on and the choice is anything but None. Otherwise it reads every tableau only when the choice is All. Keeping the exact path cheap in the other cases is the reason for the hook. Tests should pin the rebuilt notice text, and the ReadsEveryTableau answer for each TableauChoice with TeachingTableaux on and off. The header comment needs the new notice too.